When a write to the radio breaks off partway, whether the line drops or the user stops it from outside (for example with a signal to the command-line tool), all we get is a generic failure. Nobody can tell whether the radio still holds its old memory or a mix of old and new. The write should report how many blocks the radio acknowledged and up to which address. An outside stop should end the write cleanly after the block already on the wire: no further pass, no closing frames, no message.

Right now `RadioTransfer::write()` only returns Succeeded or Failed. The checked-write wrapper turns a failure into the caught message or the generic comm-failed text. The only stop the transfer honours is the tick box. The existing test for a stop after the sixth failed pass shows that the tick ends the write without a message and is unticked at the end. That path suits an interactive user between retries. It does not suit a stop asked from outside mid-write, and none of it says what already reached the radio.

I want the transfer to count each data block the radio acknowledges and remember the last acknowledged address. A block that fails its first send and then succeeds on retry still counts once. I don't want to reuse the tick for the outside stop, because the tick's semantics are pass-level and the tick is a visible control. Instead the UI gets a separate request query that the transfer polls between blocks. When it is set, the transfer finishes the block in flight, sends nothing more, shows no message, and marks itself stopped. Wrappers such as `MessageCatcher` have to forward the new query. `writeWithChecks` then uses the count to choose between the plain failure (or "nothing written" if the write was stopped) and a partly-written message that names the last address as four uppercase hex digits, with the failure text in front unless the write was stopped.

The tests should pin two cases. In the first, the line hangs up at frame 100, which should give 97 blocks and a last address of 0x0600 with no stop flag. In the second, a stop request arrives once 2 + 17 frames have been sent. That should give 17 blocks ending at 0x0100, exactly 19 frames with one handshake frame, and no messages. The radio's memory should match the plan below 0x0110 and be untouched from there on.